The format registry test keeps a hand-copied string of every output profile's name, extension, format index, default size, bits and selectable options, and compares it against the registry. It also hard-codes 31 as the first out-of-range index. So any deliberate edit to the profile table breaks a test that checks nothing beyond "unchanged". The writer fixtures also come in commented and uncommented twins that repeat one another. The tests should check real invariants rather than a copy of the table, adapt when formats or profiles are added, and cover the same behaviour with fewer fixtures.

Today `HoldsTheDesignedProfiles` walks every profile and builds one line per profile from `Name`, `Extension`, the format index, `DefaultSize`, `DefaultBits` and the selectable flags. It compares the result with `kDesignedProfiles`, a literal typed out by hand from the design. Along the way it checks the one real property: each profile's extension is among those its format's `Info().Extensions` lists. The literal adds nothing but friction, because it is the table written twice. The bounds checks use the literal 31 for both `GetLutFormat` and `GetLutOutputProfile`, so adding a format or a profile silently shifts what that test means.

I keep the invariants and drop the transcription. The extension check stays, and so does the check that `LutFormatIndex(GetLutFormat(i)) == i`. The out-of-range checks derive their bounds: `GetLutFormat(kLutFormatCount)` must be null and `GetLutOutputProfile(LutOutputProfileCount())` must throw `ELUTError`. I also add `GetLutOutputProfile(-1)`, since only the upper side of the profile lookup was covered before. The fuzz dictionary check per format family stays as it is. I rename the test to say what it now asserts. The test no longer calls `InitLutFormats()`, and the sibling test files drop that call as well. I still need to confirm the registry is ready without an explicit call; probably it now sets itself up on first use.

The writer fixtures are the second part. `FillCommentedLattice` is just `FillSmallLattice` plus two comments, and `FillCommentedCurve` is a separate three-entry curve that exists only to carry a comment with a line break and a tiny negative value. I fold the comments into the base fixtures. `FillSmallLattice` gains `{"first", "second"}`. `FillTwoEntries` gains the `"line\nbreak"` comment, and its first red value becomes -1e-7 instead of 0. This adds one thing to what the two-entry curve already shows: a negative value that prints as 0.000000 without a sign. Then the 1D cube and Nucoda 1D cases can use `FillFourEntries` with a four-line expected body instead of the private three-entry curve. Its first line, "0.000000 0.500000 1.700000", depends on `FillFourEntries` building on the two-entry curve, which I should check.

The edge case worth watching is that every case built on `FillSmallLattice` now carries comments. Formats that don't write comments must produce exactly what they did before. The expected text for `Lustre3D` and `Nucoda3D` has no "# first" line, and that expectation now pins that those writers ignore comments. The cube and 3DL cases keep their "# first\n# second" output, and `Cube3DTruelight` and `FsiCfe3D` keep their fixed headers. For 1D, the Cube writer must join the line break into "# line break" rather than emit a second line. `Nucoda1D` must write no comment at all and still take the title from the file name "look".

The peer-file and interop tests change alongside in the same spirit. The two lattice and curve tests merge into one table of code values with an explicit max code, and the CDL interop test is reshaped. I don't need to touch those here beyond the shared removal of `InitLutFormats()`.

The tests should pin down four things. Each profile's extension belongs to its format. Format index lookup round-trips. Both lookups reject -1 and the first index past the count. The writers' output stays byte-exact with the merged fixtures: comments only where a format writes them, line breaks flattened, and tiny negatives unsigned.